The command-line `plan` command runs the optimiser and prints panels, placements and unplaced pieces, but it never gives the summary figures that the sheet characteristics window shows for each label: panel count, panel surface, cut length, piece surface, offcut surface and offcut rate. The JSON output lacks them as well. `import` ends with a bare "N plaques, M vitrages non placés" line. Both commands should report the same per-label summary as the window, worded the same way in text and as numbers in JSON, so that scripts and people get the figures without opening the interface.

Right now `CommandePlan` reads the job, calls `Optimisation(debit)` directly, and then writes either JSON or text. The text writer takes only the essences vector, which the command pulls from a fresh `LireContexte()` call. The metrages are never computed on this path. The window computes them through `CalculerRecapitulatif` after optimisation, so `debit.Metrages` is probably empty here, and neither `EcrirePlanJson` nor `EcrirePlanTexte` mentions it. The import command has the same gap. It optimises and then prints a count line of its own.

The cause is that "optimise, then summarise" lives only in the interface's job-construction path. I don't want each command to call `Optimisation` and then `CalculerRecapitulatif` with five arguments. I'll put that pair into one context-level step, `CalculerPlan(debit, contexte)`. Plan and import both call it, so neither command needs the engine include any more. The summary needs drawing settings such as words, unit and separator, so the context gets a `Dessin()` helper built from `ReglagesPourDessin`. I'll also read the decimal separator from the locale instead of hardcoding ','. Otherwise the text figures could disagree with what the window shows.

For wording, I could reformat the figures in the CLI. The window already builds the six strings inside `DessinerLignesRecapitulatif`, though, so I'll pull that into `ChiffresRecapitulatif` and have both the canvas and a shared `EcrireRecapitulatif` use it. That way the text output cannot drift from the window. In this file, `EcrirePlanTexte` then takes the whole `ContexteCli` instead of just the essences, and it appends the summary after the unplaced list. `CommandePlan` builds the context once, before computing, and reuses it for output. JSON gets a `MetragesJson` writer that emits a "Metrages" list with Libelle, NbPanneaux and the five real-valued fields. It goes after "NonPlacees", so the existing keys stay in order.

For edge cases: with no labels, the JSON list is empty and the text writes nothing extra. TauxChutes is a float, so its JSON value carries float precision, something like 91.666664 and not a rounded value. The JSON writer is locale-independent, so that output is unaffected by the separator change. Only the text output follows the locale.

Tests need updating. The existing JSON plan test now has to expect the Metrages tail with exact values for the small job: one 3x2 m panel, 6 m² of panel, 0.5 m² of pieces, 3.5 m of cut, 5.5 m² of offcuts, and the float rate. A text test should check that the summary lines appear under the label with the window's wording. The import output test probably needs a look, since the old count line goes away.